When a fitted parameter has no effect on the residuals, for example a response time too fast to show in the data, the least-squares fit reports infinite errors for every parameter. Only that parameter's error should be reported as unknown. The other parameters should still get their proper uncertainties.

Right now `LeastSquares` fills `result.errors` with INFINITY. Then, only when there are more residuals than parameters, it inverts JᵀJ with `cv::invert(..., DECOMP_SVD)` and fills the errors only if the return value is positive. If one parameter's Jacobian column is all zeros, the normal matrix is singular. The invert return value is probably zero or close to it in that case, so that guard discards the whole covariance. One insensitive parameter ends up wiping out every error estimate.

The SVD inverse is already a pseudo-inverse, and its diagonal is still meaningful for the parameters the data does constrain. So I'll stop gating on the return value. I'll compute the pseudo-inverse unconditionally and take the diagonal per parameter. A parameter stays INFINITY when its own diagonal in JᵀJ is zero (it doesn't touch the residuals) or when its covariance diagonal isn't positive. Requiring a positive covariance diagonal also drops the old max(0, …) clamp: a diagonal of zero now means unknown rather than a zero error. The variance estimate cost/(m−n) is unchanged. A test should fit a model with one dead parameter and check that its error is infinite while the others come out finite and match a fit without that parameter.